Each processing stage asks the modulation matrix for its source and controller lists by parameter ID every block, and today every such call works out the parameter's modulation target again. This lookup should be cheaper. Every parameter ID must still get the same lists as before, including IDs past the modulatable range.

Right now GetModulation and GetController each call Params::ParamIdToModTarget on the parameter ID. Either one falls back to target 0 when the result is negative or at least MOD_TARGET_COUNT, then indexes m_sourceLists or m_controllerLists with it. The stages call these every block, so the same mapping is computed again and again. I plan to work it out once in the constructor and store it in a per-parameter table of unsigned shorts, m_targetOfParam, with MODULATABLE_PARAM_COUNT entries. Entries use the same clamping to 0. Both getters then read the table. Any ID at or above MODULATABLE_PARAM_COUNT goes to target 0. I could cache each stage's list pointers instead, but that would spread the change through every caller.

The open question is whether behaviour changes for IDs past the modulatable range. Before, those IDs went through ParamIdToModTarget, and now they always get target 0. The test should pin down that both getters give the same list as GetSourceListOfTarget and GetControllerListOfTarget for the clamped target. It should cover every ID from 0 to 40 past MODULATABLE_PARAM_COUNT, plus 0xFFFFFFFF. If the mapping assigns a real target to any of the first 40 IDs past that range, the test will catch it. Whether ParamIdToModTarget does that still needs a look.